Callers now keep prepared statements and run them many times: the store caches them and the schema transfer inserts large tables row by row. Executing one statement repeatedly should stay cheap, so the statement's input message is not rebuilt on every run while the values still fit it. Every run must still deliver exactly the values bound for it, whether they are bound by name or by position. That includes a NULL after real values, a value of a different type than the previous run, and a text longer than any earlier one. A text too long for its column must still be refused.

As far as I can tell, a SqlQuery today probably lays out its input message from the values bound for the current run. Each execution then starts fresh, which costs metadata calls and allocations every time. Until now that cost rarely mattered. It matters now because the store keeps prepared statements per text, and the transfer pushes whole tables through a batch inserter, so one statement runs thousands of times in a row.

So the query should keep the message it built and reuse it for as long as the new values fit, and rebuild only when they do not. The output side gets the same treatment: the column layout is read once per cursor into a small struct instead of querying the metadata for every field. The danger in reuse is stale state. A null flag left set from the previous row, a buffer sized for a short string, or a slot typed for an integer when a double or a string now arrives would each be silent data corruption rather than an error. That is worse than the cost I am removing. For texts I cap the room at 32000 bytes per parameter, so growth stays bounded.

I could test this only through the new batch inserter. I prefer a direct SqlQuery test, because the reuse lives in SqlQuery and every caller depends on it. One INSERT into GSKGEWAESSER runs over six rows. The rows alternate between binding by name and by position, and the name lookup is case-insensitive ("name" resolves to index 1) while an unknown name gives -1. The cases that need pinning are:
- all-NULL values between typed ones;
- an integer, a double, a numeric string and a qlonglong into VONSTATION;
- 120 ü characters, which is 240 bytes of UTF-8 and so longer in bytes than the ASCII names before it;
- a 2000-character text into ERGAENZALLG, then a short one, then the long one again.

Reading the rows back through a second reused statement also exercises the select side. For each value it checks both the null state and the content.

The last check guards the length rule. After shorter names have gone through, a 121-character name must still raise DbError. If the reused message had kept a widened slot, or if I had loosened the length to let the longer UTF-8 text through, the server's column check could be bypassed and the value cut or accepted. The test makes sure the refusal survives reuse.

Beyond this test, the transfer code has to switch from its own per-row INSERT to the batch inserter. Its row-naming helper has to move out of the row loop so it can serve the single-row retry callback that reports refused rows. The store has to keep its statements in a map, and the UPDATE OR INSERT text for GSKPAKETSTAND becomes a shared constant so the cached statement is found by the same text each time.